The lot sale price, meaning what the market pays for one lot of a company, can only be computed inside the board's label update. Other code needs that same figure without touching the labels, for example the net fortune recorded in the history each pregão. It should come from one shared rule.

Right now UpdateLotPrices reads the rate from Label13 and the free-lot count from Label14. It writes the purchase price into LCoMPra, or clears that label when no lots are free. It then works out the sale value inline. With free lots the value is r*358 + 1.7*(1000 - n). When none are free it is r*35800. That amount is rounded through Money::FromReal, divided by 540 and rounded again. Because the formula lives inside a UI update wrapped in Try, the history code, which probably values players' lot holdings, cannot reuse it. Copying it there would invite drift between the two.

I'll move the sale rule into a function that takes the rate and the free-lot count and returns Money. I'll declare it in the header and have the label write call it. The rounding order has to stay exactly as it is: round the raw sale, divide by 540, round again. The n == 0 branch must stay too. Only the LCoMPra branch remains in the update. A test should pin down both branches against the current values, including the sold-out case.